Skipping a large element's subtree (read_to_end on a named start tag) is slower than it needs to be. It walks the content one tag at a time, even when the subtree is mostly plain start and end tags. Skipping is a hot path for query-style consumers that ignore most of a document. It should go much faster on such content, and its results, positions, errors and later events must stay exactly the same as the event-loop path.

Right now skip_counting_depth finds each '<' with window_find_lt, or takes it directly when markup follows markup, and handles every tag in turn to track depth. For long runs of ordinary tags, that per-tag work is the cost. I want a fast path that classifies 64 bytes at once into bitmasks with classify_tags, which uses SSE2 where it is available. run_tag_block then counts opens and closes across the block. It uses the next block for look-ahead and a TagRunCarry for quote, tag and borrow state that crosses block boundaries.

The fast path only gives an answer up to its stop byte. Anything odd stops it: '<!', '<?', quotes in text, and similar cases. After that the tag-by-tag loop takes over. It only runs when a name exists and at least 128 bytes remain, so reading the next block stays in bounds. When a block ends a tag at last_close, pos moves past that '>' and open is updated. The variable resume marks where the fast path may start again, so it doesn't keep restarting on the same awkward byte. If it made little progress, I push resume a full block ahead to avoid thrashing.

Tests should compare against generic_skip on longer documents made mostly of tags, including nested outer starts. They should check error kinds, positions, spans and the events that follow.